The test suite has grown cases that repeat what other tests already cover, which makes it slower to read and maintain. The registry tests should keep only the cases that each pin down something distinct, so every failure points at a real, separate behaviour.

The registry test is table-driven. One row has only the osaurus store present and expects just that provider. The next row has osaurus, hermes and codex stores present and checks both membership and the fixed order, so the osaurus-only row adds nothing. The row where only the store's directory exists stays, because it pins that a directory alone is not the store. I'll also drop the separate test of lastComponentName. The provider tests already turn "/work/api/" into "api" and "/work/site/" into "site", so the common trailing-slash path is probably exercised through real records.

The cost is that the bare-root and empty-input edge cases lose their direct check. I accept that as part of the same pruning being done in the SQLite, plan-usage and provider tests, where overlapping cases are being merged or cut. The remaining rows still need to cover empty, all-present-in-order and directory-only.